When importing a custom backdrop picture fails, the panel's status line changes to "Couldn't copy backdrop image", but the editor shows nothing the user is likely to notice. The failure should also appear as the editor's toast, so people know the picture didn't take. The style should still stay unchanged.

Today pickBackdropImage asks for a file and hands it to the import. On failure it only sets the panel's status line text and leaves the style alone. BackdropPanel already has a signal, windowGrowthWanted, that EditorView forwards, and EditorView has flash for showing toasts. So the cleanest route is for the panel to emit a message signal and let the view decide how to show it. The panel should not reach into the view directly. I'll add noticeWanted(const QString&), emit it with the same text at the failure point, and connect it to EditorView::flash in showBackdropPopover next to the growth connection. A dismissed dialog stays silent.

The test should make the import fail for real. Placing a file where the backdrop folder belongs under a temporary XDG_DATA_HOME should do it. It should also answer the fake dialog, click the pick button, wait until isImporting is false, and check that the toast reads the message and that the frame style's fill is unchanged.